The summary `std::printf` call in this benchmark's `main` is laid out differently from how the project's formatter would lay it out. Reformatting the file produces a spurious change. I want the call laid out the way the formatter expects so formatting checks stay clean and later diffs show only real edits.

The first summary `std::printf` prints the "Sincronizar" median, the run count, `probe.Paints` and the p50/p99 of `passes`. Its format string is split across two literals. Both literals and the arguments are aligned after the opening parenthesis, and the first literal is long enough to push the line past the column limit. That is probably why the formatter wants a different layout: break after `std::printf(` and indent every argument as a continuation, so the long literal fits. The neighbouring call for "the mirror tool alone" stays as it is, because its aligned form already fits.

This is whitespace only. The literals, the argument order and the `%zu` for `probe.Paints` stay the same, so the output does not change. Shortening or rewording the message would also fix the line length, but it would change the printed text, and anything parsing it would break. A test only needs to pin that the printed output is byte-identical and that the formatter reports no change.